The free-form reader source does not match the project's formatting style. Its trailing comments are aligned in wider columns, and some single-line function bodies break the style used elsewhere. It should be reformatted to match, with no change in behaviour, so that the formatting check stops flagging it.

Today this file has two kinds of drift from the style the rest of the project is moving to. The trailing comments on kLineMax and kValueMax are padded further out than the formatter aligns them. Two short functions, is_separator and ask, keep their whole body on the same line as the signature. The companion sources are getting the same treatment. Short functions there, such as file_exists, set_local_clock and Console::flush_output, are being expanded onto separate lines, which suggests the formatter config no longer allows short functions on one line.

I will apply the formatter rather than hand-edit, so that this file agrees with the others and later runs leave it alone. No logic moves. The constants keep their values, and is_separator tests the same four characters. The ask function still forwards to read_free on the console input. No new test is needed. The existing tests for free-form reading should pass unchanged, and a formatting check run over this file should now report nothing.